When an upload fails, the logged error class is sometimes wrong. The failure is treated as a local read problem whenever libcurl's message happens to begin with "Cannot read", and a server that refuses STOR should be reported as a reply error instead. Separately, the size used for the upload should match the file as it is now, since it may change after binding.

Today TXFTP::Upload picks the error class by passing transferErrorClass a flag that is true when the file didn't open or when stored.Message starts with "Cannot read". That matches our own "Cannot read the local file: …" text, which perform() writes when request.readFailed is set. But it also matches any libcurl or server message that happens to start the same way, so a refused STOR can be mislabelled as a local read failure. Instead of matching text, I'll carry the fact itself: TFtpResult gets a LocalReadFailed field, set in perform() from request.readFailed whenever the transfer fails, and Upload uses that field.

While in Upload, I'll also refresh FileSize from file.size() once the open succeeds, because the file may have changed since binding. For the test, I'll add a read-only option to the FTP test server that refuses STOR. The test should check that the log holds "Error class: EFTPReplyError", that the status is "Upload failed", and that nothing is recorded.